The includes at the top of this driver are out of alphabetical order, and the final "lost:" printf call is wrapped in a style the project's formatter would not produce. A formatter check would flag this file. Bring it in line with the project's formatting conventions without changing behaviour.

The include block lists "JogoSemTela.h" before "CalibracaoVoz.h" and "Pintor.h" before "Piloto.h". That is not sorted, so an include-sorting formatter reorders it. The printf in the loop over perdidas keeps its format string on the same line as the call and indents the other arguments under the open parenthesis. The formatter probably prefers breaking right after the open paren and indenting every argument one level. This is purely cosmetic: the format string text, the argument list and the " (pinned)" suffix chosen by preso(r) all stay exactly as they are.

I'll make the file match what the formatter produces instead of hand-tuning it. That keeps later formatter runs quiet. Reordering these project headers should be harmless as long as none of them depends on another being included first, and that still needs a quick look. No test is needed beyond confirming that it builds and that the output is unchanged.